When an INI profile begins with a UTF-8 byte order mark, as some editors save it, the first section heading is not recognised. Its keys cannot be read, and writes go astray. The profile reader and the terminal cache should both skip the mark. A rewritten profile should still start with it.

Today IniDocument::Impl splits the bytes at LF, starting at position 0. The three bytes EF BB BF therefore become part of the first line. "\xEF\xBB\xBF[General]" does not parse as a heading, so the line falls into the part before the first section, which is never read. Reading General/Protocol gives the default. TTerminalCache has the same loop and the same flaw.

In the document, I want to keep the file byte-for-byte when it is written back, because there is already a test that arbitrary bytes round-trip unchanged. So stripping the mark and forgetting it is not enough. I store it in a separate field, clear it on every parse, and emit it first in the output, reserving room for it. Handling it inside the first line's text would complicate every heading check. The cache only reads, so it can simply start at offset 3. The tests should show that a key reads correctly behind the mark, that a write still produces output starting with the mark, and that the cache lists the first section's keys.